Control IDs in the Qt dialogs are bare numbers scattered across files. The "not added" dialog keeps its own private copies of 1017, 14008 and 1 in an anonymous namespace. Other dialogs and the tests repeat literals such as 1, 2, 1016 and 1017. The same number stands for different controls in different places, and tests look controls up by magic numbers. Each control ID should be defined once, under a readable name, and used everywhere from that single place.

Today CNotAddedDlg defines kNamesId = 1017, kIconId = 14008 and kOkId = 1 in a local anonymous namespace and passes them to PlaceControl. The shared helpers do much the same. AddDefaultAndCancel uses 1 and 2, CAppNameEdit::AddWithLabel uses 13001 and 1017, and CWaitDlg has its own kTextId. The tests find controls with Find and Click on raw integers. Nothing ties 1017 as "the names box" here to 1017 as "the app name edit" elsewhere, so a reader cannot tell whether the match is meaningful. Renumbering one dialog would silently break tests.

I'll pull all of these into one shared header, resources/DialogIds.h, and include it wherever controls are placed or looked up. In this file that means dropping the anonymous namespace entirely and using IDC_OK, IDC_NOT_ADDED_NAMES and IDC_WARNING_ICON. I give the names box its own descriptive name rather than reusing IDC_APP_NAME, even if the two share a value, because they are different controls. Per-file constants would keep the duplication. A central header makes every ID visible at once and lets tests use the same names the dialogs do.

The values must not change. Numbers like 1 and 2 for OK and Cancel likely matter for focus and message-box routing, and FocusId comparisons in the tests probably rely on them. The test suite should switch to the names so it fails if an ID drifts. It should still check that errors point at the right control, for example Message(id, IDC_APP_NAME).